Every caller of OpenListedEntry only ever opens files, yet each must pass an entry kind, and the function keeps a folder branch that returns ERROR_DIRECTORY and is never used. Make the helper file-only so callers state less and unreached code goes away.

Right now OpenListedEntry takes an EntryKind and compares it against FILE_ATTRIBUTE_DIRECTORY on the opened handle. A mismatch fails with ERROR_ACCESS_DENIED when a folder was found and ERROR_DIRECTORY when a file was found. The callers I know of are Win32ShredFiles::OpenExclusive, Win32FileSystem::VerifyListedFile and Win32FileSystem::RemoveFile, and every one passes EntryKind::File. So the ERROR_DIRECTORY path only runs if a caller asks for a folder, and I don't know of any that does. I drop the parameter and keep one check: if the entry has the directory attribute, fail with ERROR_ACCESS_DENIED. For the file case this gives the same result as today. I could instead keep the enum and add a default argument, but that still leaves a branch with no caller and makes the signature claim it supports folders.

The call sites in both Win32 files need to change. The declaration in its header does too, and probably any remaining uses of EntryKind still need a look in case the enum can go. A test should pin down three things. A directory path returns ERROR_ACCESS_DENIED. A regular file opens. A failed open still reports GetLastError unchanged.